Loading a unit file reads the whole file into a list of line strings before anything is parsed. A very large or damaged file can therefore use far more memory than its contents need, or fail with an out-of-memory error nobody handles. The header readers have the same problem: one endless line is read in full. Large files are also slow to load. Loading should stay bounded and fast. A file over a sensible size should be refused with a clear message that says it is too big, separate from the existing message about too many entries.

Today `Unit_ReadFile` calls `TextFile_ReadLines`, which builds a full `QStringList`, and then hands it to `Unit_ParseLines`. So every line exists twice, once as a list element and once as the fields copied into the vocabulary, and the size is never checked before reading. The header readers go through a local `readHeadLines`, which loops on `QFile::readLine` with no cap. A file with no line breaks pulls its whole contents into one `QByteArray`. A `std::bad_alloc` anywhere on this path is not caught, and a read error reaches the caller only as a bare string in `r.error`, which `Files_LoadUnit` passes to `File_Failure(..., false)`.

I want one way to build a unit that takes lines one at a time, so the file reader never has to keep more than the current line. I'll move the body of `Unit_ParseLines` into a small builder class with an `add(QStringView)` that returns false when reading has to stop: a newer format version, or more than `kUnitMaxEntries` entries. `Unit_ParseLines`, a new text-based parse and `Unit_ReadFile` all feed that one builder, so the rules for "v", "i0/i1/i2", "M" and "S" lines live in one place. The file path opens a streaming reader with a byte limit and feeds it lines until it ends. Read failures, including the limit and out-of-memory, come back as a `TextFileResult`, and the result keeps that whole value instead of a string. Its failure kind decides between `ReadError` and `TooLarge`. `Files_LoadUnit` then chooses its message by whether `entries` passed the maximum: a too-many-entries refusal sets `entries` to one past the limit, and otherwise the refusal is about file size. The header readers switch to a bounded head-line read that keeps a fixed prefix of each line and skips the rest. Header lines are short anyway.

I want parsing to avoid allocating per line, so `lineContent`, `parseI0` and `splitFields` work on `QStringView`. Strings are made only for the texts kept and for the version number compared. `splitFields` gets a hand-written scan for the three-character separator instead of a `contains` followed by repeated `indexOf`. It must still return 0 when the first search finds no separator, give the sixth field everything after the fifth separator, and strip one pair of surrounding quotes. The vocabulary is reserved up front from the input length divided by five and clamped to `kUnitMaxEntries`, because a record line takes at least five characters. A main entry is appended only when the index reaches the current size, so the reserved room is never constructed. The new entry gets two sub-items, which I believe matches what `emptyMain` gave.

Edge cases carry over as they are. A secondary line before any main line is still ignored. Empty lines are skipped. An "i0" line shorter than 26 characters is still read by fields. The format conflict and too-large results still come back with a fresh `Unit_NewVocs()` and nothing partly parsed. Any `bad_alloc` thrown inside the read becomes the reader's out-of-memory result. I also call `Heap_PrepareForLargeData()` before reading; what it does exactly needs a look in the heap code.

Other callers of `TextFile_ReadLines` should move the same way. The tendency log and the 0.00 converter probably read whole text with a size cap and parse it line by line too. `UnitReadResult` trades `error` for `read`, so anything that used `error` needs updating.

Tests should check that `Unit_ParseLines`, the text parse and the file read give the same result for the same input: CRLF, LF and lone CR endings, quoted and unquoted lines, a missing closing quote, and a sixth field that contains separators. They should also pin down the format conflict, an entry count of exactly the maximum against one more, a file over the byte limit reported as too large and not as an entry count, and a header read of a file whose first line is very long.